Several test sources define file-local helpers with the same generic names: a fixtures directory constant, and in the DPX tests a read helper. When the test sources are compiled together into one translation unit, these names collide and the build fails. The tests should build that way without changing what they check.

This palette test file keeps a `kFixtures` path in an anonymous namespace, pointing at the "palettes" subdirectory of `STIPPLEBOX_FIXTURES_DIR`. The interchange tests define their own `kFixtures` pointing at "interchange". Each file compiles fine alone. Anonymous namespaces only keep names apart across separate translation units, though, so once sources are merged (probably a unity or jumbo build), two definitions of `kFixtures` with different values clash. The DPX tests' plain `Read` helper is probably at similar risk of clashing with another file-local `Read` or of being ambiguous.

I'll give each file-scope name a prefix that says what it holds. Here the constant becomes specific to palettes, and the one use in `HandLaidFixturesReadAsTheFormatsDescribeThem` follows it. Wrapping each file in its own named namespace would also work, but it touches more code than renaming the few shared names. No behaviour changes, so no new test is needed. The check is that the merged build compiles and the existing palette, interchange and DPX tests still pass. Other test files probably still need a look for the same generic names.